The learning part of the main window does not work yet. The calculate button, the all-groups button and the random-weights button do nothing. Changing the weight-initialisation kind, the in-loop checkbox or the project-group choice has no effect. Editing or picking the group number does not load that group's stored learning rate and initial weight. Users need to start a training run for the shown group or for all groups and watch its progress, timings and error chart. They also need to write random initial weights after a confirmation, and see the per-group rate values follow the group they select.

Today the window already holds every learning control: btCalc, bt24h, btrandom, cbrandom1, cbInLoop, cbProjGrp, the NumEdit fields for layers, nodes, ratios and data ids, cbstop, the labels and Chart1. nVhourDblClick already calls setrateini after a group is picked, but only if the hook is set, and nothing sets it. Nothing connects these widgets either, so the tab is inert. The engine side is probably ready: a settings type, a display type, an outcome type, entry points for one group, all groups and the plain training run, plus helpers for the random values, the rate row and the error chart. I still need to check their exact signatures in the run and group-parameter headers.

I want to keep the engine free of widgets. The window reads the fields once into a RunSettings value and hands over a RunDisplay made of callbacks: text for each status panel and label, event pumping, repaint, enabling of the two run buttons, switching to the graph page, drawing the chart, and polling and clearing cbstop. The other way would be to let the run code reach into the form's members, which ties it to this window and makes it impossible to test. A RunText enum switch maps each text target to one widget, and the chart drawing turns the engine's chart description into series, titles, axis mode and coloured points.

Reading settings comes with a trap. A NumEdit may hold typed text that is not committed yet, so I commit every NumEdit child before reading values. Otherwise a run would use the previous number. cbProjGrp can report index -1, so I clamp it to 0. When the run writes fields back, such as group, layers, step, batch, ratio and initial weight, I only call setValue when the value really differs, to avoid needless change traffic. I also keep Nvbatch's enabled state tied to the in-loop flag and reflect autoAdjust on cbAuto. The autoAdjust hook may stay empty. The header comment says that in that case a checked 自動調整 just trains plainly.

The smaller handlers have their own edge cases. Every button action returns early when PROCF is null. The random-weights button asks a Yes/No question first, turns the busy state on, and must turn it off again even if the update throws, rethrowing afterwards so the guarded wrapper reports the error. The final message names the project and case ids and tells whether the values were stored. Choosing kUniform or kNormal in cbrandom1 forces the initial weight to 0.5, disables that field and enables the random button; any other kind reverses this. The rate loader sets Grpset from the combo, does nothing when it is not positive or when no row is found, always applies the learning ratio, and applies Wini to the field only when WeiRandom is 0.

I set setrateini and make the connections in the constructor, just before FormCreate. That way the hook is already live for anything FormCreate triggers, probably including the group double-click path. Button actions go through guarded so that exceptions become messages. Leaving the group field also reloads the rate row. The header gains the declarations, the runOutcome member and the include of the run header, and the source includes the group-parameter header.

A test should check that runSettings maps each field to the right member, including the three hidden-layer slots and the five x/z entries, and that a typed but uncommitted value is still picked up. It should check the enabling rules of cbrandom1, and that the rate loader leaves the fields alone when Grpset is 0 or no row exists. It should also check that busy is cleared when the random update throws, and that the stop checkbox is read and cleared through the display callbacks.